Scanners often create a scan file first and write its bytes later, or go on writing into a file they made earlier. Today, filing a scan into "Sent to Pellcove" only checks that the name still holds the same file (inode) that was read. A file that has been written to since it was read is therefore still moved away as if sent, and the later bytes never reach the service. Filing should go ahead only while the file still holds what was read, meaning the same size and last write. Otherwise the scan stays in the folder to be sent in its turn.

Right now `move_to_sent` takes a `FileIdentity` and compares it against the `file` that `look_own_entry` reports for the name. Once it renames the entry to its hidden claim name, it uses a local `entry_identity` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`) to confirm the claimed entry is still the one it looked at. Both checks stop a different file being saved over the name. Neither notices the same inode growing or being rewritten after the digest was taken, and that case is common with scanners that make the file empty and fill it later.

I'll have the caller pass a small `ReadScan`: the identity plus a `ContentStamp` (size and last write) taken from the open descriptor after digesting. `move_to_sent` checks the content at the look and again after the claim. For the claim check I'll call `look_own_entry` on the claim name rather than keep `entry_identity`. It already returns both the entry's own identity and the content, which probably means the content of the file a user's own link leads to, matching how `read` is defined for links. That lets me drop the helper. I'm renaming the local `claimed` to `renamed` because the name is needed for the second look. On a mismatch after claiming, `put_back_claim` restores the name and we fail with ESTALE, the same as now.

The scanner has to change as well. It should stamp the descriptor before and after digesting, give up if the two differ or the file is empty, and skip zero-size files in `settled`. The filing test should pin down three things: a file saved over before the claim and between look and claim, a file appended to at each step including once claimed, and a same-size in-place rewrite. In every case the name keeps the newer bytes. Setting an old mtime first keeps the write detectable whatever the clock's grain.